The test observer that records device connect and disconnect reports exposes its report callback as a bare public member. Tests assign it while reporting threads may be reading it, which is a data race. The callback needs to be installable in a thread-safe way. Tests also need a way to clear the recorded reports and the connected-list state between phases of a scenario.

Today RecordingObserver::record takes m_mutex only to append the report and update m_listed. After releasing the lock it reads the public onReport member and calls it. A test can assign onReport from its own thread while a reporting thread runs record, so reading the std::function there is unsynchronized. I am making the handler private as m_onReport and installing it through setOnReport under m_mutex. In record, I copy it into a local while the lock is held and call the copy after the lock is released. A handler that calls back into the observer, such as inConnectedList or describe, would otherwise deadlock on m_mutex.

A side effect of the copy is that a handler replaced mid-report may still be called one last time. Tests should tolerate that.

I am also adding reset(), which clears m_reports and sets m_listed back to false under the lock. The disconnect changes for concurrent ending tasks probably need scenarios that reconnect and check fresh reports. Reset should not touch the handler.

Tests should check two things. Setting the handler while reports arrive must be clean under a thread sanitizer. After reset, describe and inConnectedList must show an empty, unlisted state.